Replacing the whole row set with a large number of rows is slower than it needs to be, because each new row has its values set up twice before the filler writes into it. I want bulk replacement to do less work per row. The filler must still see exactly what it sees today: Null for data fields and empty values for every other slot, including any extra slots the store keeps.

Right now ReplaceRows gathers the indices of data-kind fields, clears the buffer and state, and then for every row calls NewSlot, which probably default-constructs every value in the slot. It then assigns Var::null() to each data field. So each data value is built once as empty and then overwritten, and that per-row cost adds up across count rows. The fix is to build one prototype row after ResetRows. The prototype is sized to m_store->fields rather than FieldCount(), because the store can hold more values per row than there are fields, and its data-field positions are set to Null. Each row then gets its storage from m_store->AllocateRaw, and every value is copy-constructed in place from the prototype, so it is made exactly once. I prefer this to keeping NewSlot and doing the assignments more cheaply, because the default construction is itself the waste.

Raw allocation means I have to check a few things. NewSlot may do bookkeeping beyond construction, and AllocateRaw must do the same. The store's release path must destroy all m_store->fields values for these slots. Also, if fill throws, the slot allocated for that row is not yet in m_order, so I need to look at how that case is handled. A test should check that the filler receives Null in data fields and empty values in calculated or lookup fields and in any trailing store slots. It should also check the final row order and count for zero and for many rows, and that replacing rows while editing still returns the data set to Browse.